In the duplicates view, I can tick a copy for the Trash even when the move would always refuse it, for example because the safety settings guard its location. I only find that out after confirming, when the move turns it down. Those copies should be known when the comparison finishes. They should show up unticked and impossible to tick, and should say why they stay, both as a tooltip and to assistive technology. A comparison should still show its report even if working out those reasons fails.

Today startComparison spawns a worker that runs the compare service and sends the optional DuplicateReport back to end(), which emits finished(run, report). Nothing in that path says which copies the Trash move would refuse. The view only learns of refusals after the user has confirmed the move. The scanner can already work this out, and I want to reach it through DuplicateScanner().copiesThatStay(report, safety). It returns a path-to-reason hash, and I'll give it the report together with a SafetyGuard.

I'll add a staying service to DuplicatesOperation::Services. In completed() it defaults to the scanner call, the same way the other services get their defaults, so tests can substitute it. The SafetyGuard comes from m_services.safety(), which by default builds from the model's preferences. I call it on the operation's thread before spawning and copy the guard into the worker, so nothing touches the model off-thread. If building the guard throws, I swallow that and skip the reasons. The staying call itself runs on the worker inside the same try as compare. If compare throws, the report stays empty as before. If only staying throws, the report is kept and the hash may simply be empty. That is acceptable, because the move still rechecks every copy. For this to work the report must not be reset in the catch block any more.

end() and the finished signal gain the hash. Whoever listens to finished has to accept it and store it in the view state's staying field. isTickable takes it as an optional argument, and the file row shows the reason as tooltip and accessible description. Tests should check that a copy under a protected path arrives in the hash and cannot be ticked. They should also check that a throwing staying service still produces the report, and that a throwing compare still yields none.